Some menu screens come up with their background panels missing. The mission choice screen builds its panels and then hides them until they are needed. When another screen later builds a panel in the same slot, that panel can stay hidden, so the screen draws without its dark or grey backing boxes. Every screen that builds a panel should show it, unless that screen hides it on purpose. The result must not depend on which screen was open before. This matters because menus look broken depending on how the player got to them.

Right now each screen-building function calls Create directly on an entry of the shared panels array: BuildTeamChoice, BuildPlayerEditor, BuildPlayerRecord, BuildMissionChoice, plus the results, credits, player choice and information screens elsewhere. The panel slots are reused from screen to screen. BuildMissionChoice sets panels[i].visible and panels[5].visible to 0 right after creating them. Nothing at the direct Create call sites sets visible back to 1. Create probably does not touch the flag either, so a slot hidden by one screen stays hidden on the next screen that reuses it. That would explain panels vanishing depending on navigation order.

The screens already build images and labels through helpers such as MakeImage, MakeLabel and MakeTextLabel, each taking a slot index and returning a reference. I want panels to follow the same pattern. I will add a MakePanel(slot, x, y, w, h, colour, blend) member that calls Create on panels[slot], sets visible to 1, and returns the panel. Screens that want a hidden panel can still hide it through the reference or the array afterwards. The header gets the declaration next to MakeImage, with a short comment saying the panel is shown unless the screen hides it.

I could make Create itself set visible. MenuPanel may be created in other places, though, where the caller expects its own visibility handling, and I would rather not change that type's contract without checking every user. Another option is resetting all panels when leaving a screen, but that relies on a teardown path running every time and keeps the rule far from where panels are built. A helper keeps the guarantee at the point of construction and matches the existing widget helpers.

Every direct panels[...].Create call in the screen builders has to move to MakePanel. That covers the team choice slots 0–6, the player editor slot 0, the player record slots 0–10, the mission choice slots, and the results, network results, credits, player choice and information screens in the other source file. Arguments stay identical, so positions, sizes, colours and blend values do not change.

Order matters in BuildMissionChoice. The explicit visible = 0 has to stay after the MakePanel call, otherwise the helper would undo the hide. Those panels must still start hidden. Panels a screen does not build keep whatever state they had. That is the existing behaviour for unused slots, and it probably only matters if a screen draws every slot regardless, which I should check in the drawing code. I also need to confirm that all panels are now built through the helper, so no direct Create call sites are left behind.

A test should build the mission choice screen, confirm that its slot panels and panel 5 are not visible, then build the team choice screen. Panels 0–6 there should all be visible, with the same geometry as before. A second check should run player record after mission choice and expect slots 0–10 visible. Rebuilding mission choice should still leave its panels hidden, which shows the later hide still wins over the helper.